Every test and bench builds its measurement results by hand, field by field, in a slightly different way. Headers are also included by bare file name. I want one shared way to make synthetic results, and includes written as paths from the project root, so a change to the result format is made once.

Today the `Result` helper in this download test fills a `TMsrResult` field by field. It sets the time, `kMsrDataVersion`, the number, a sample count of 4, rate 10, scale 0.01, and four samples whose last one is the result number. The same pattern is copied, with small variations, into the project, output, window and bench helpers. If the format gains a field or the version changes, every copy has to be edited, and the sample count can drift from the length of the samples vector. The helpers differ in which fields they touch: this one sets no atmosphere, resistance factor or coefficients, and the bench also sets stuff and object. So I prefer a chained builder with optional setters over one free function with a long parameter list.

Samples are given as a count plus a generator, which keeps `SampleCount` and the vector in step. Here the generator reads a local array captured by reference, indexed below 4, and it is used only before the function returns. I still need to confirm that the builder sets the data version and leaves the fields this helper never set at their zero defaults. If it does not, the stored rows differ. The includes move to root-relative paths such as `app/import/ImportUnit.h`, so the build's include directories probably need to change too. The existing assertions on order, duplicates, the current row, the notification and the database error should pass untouched. A check that the stored samples match what was passed in would pin the builder down.